The settings-store test carries its own private helper for reading a whole file, and other test files keep their own duplicate helpers too. I want these small test utilities defined once and shared, so the test files stop drifting apart and stop re-including headers they no longer need.

Right now the QtStore test defines ReadAll in an anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The test includes QFile and QTemporaryDir just for that helper and for the temporary directory. Other test files repeat helpers in the same way: Black, CountBlack, PdfPages, Pixels and Example. These copies are likely to diverge over time. The shared test header PlektoProcess.h is already where Plekto and CRun live, so I'll move the file reader there under the name ReadFile. It should keep the same contract, returning an empty array when the file can't be opened.

In this file I will drop the local namespace block. I'll also drop the QFile and QTemporaryDir includes and include PlektoProcess.h in their place. That relies on the header pulling in QTemporaryDir and QByteArray, which I still need to confirm. The call site then becomes ReadFile(path). The test's assertions stay the same: the text contains "[Settings]" and "Page\\PageW=21001". Those assertions will then exercise ReadFile, so a passing run shows the shared helper reads the INI file correctly.